The profile (INI) reader and writer only understand LF and CR LF line ends. A file saved with bare CRs, one converted twice so its lines end in CR CR LF, or one with a stray CR after its last line reads wrongly. Keys go missing, values get glued together or keep a trailing CR, and a write can merge lines or use the wrong line end.

Every one of these line-end forms should read like an ordinary file. A write should keep the file's own line ends and change only its target line. Any value that is written should read back exactly as it was given, including leading or trailing blanks and quotes. An oversized file should be reported as too large, not as empty or missing.

Today `Parse` splits the content only at '\n'. If the text before a newline ends in '\r', it strips that one '\r' and records "\r\n" as the line end. Otherwise the line end is "\n", and a final piece with no newline gets an empty line end. So a CR-only file comes out as a single line, and none of its sections or keys are found. With CR CR LF, one CR is stripped and the other stays in the line text. Whether `Trim` would hide that CR still needs a look. A lone CR after the last line also stays in that line's text. `Serialize` simply writes the BOM and then each line's text and end, so any misreading carries straight into what a write produces.

The fix is to decide where a line ends in one place. A line ends at LF, CR LF, CR CR LF or a lone CR, and the longest match wins, so CR CR LF is never read as a CR followed by a CR LF. The line end found is kept exactly as it appears in the file, so a rewrite gives each line back its own ending. Lines we add take the file's first line end, as `doc.eol` does now. I am also dropping the vector of owned `Line` strings in favour of views into the content. A file can hold millions of empty lines, and copying each one is wasteful. A plain pointer loop in `TakeLine` keeps that cost down. I could patch `Parse` to also look for '\r', but it is simpler to rebuild line splitting around one function that both the reader and the writer use.

There are edge cases to handle. A lone CR after the final line belongs to that line as its end, so changing `x=1\r` to `x=2\r` keeps the CR. If a new section goes after such a line, the CR separates it and the new lines use the file's first line end. In `[A]\nx=1\r` that end is LF. A last line with no line end at all still needs one before anything is appended. A CR-only file keeps getting CRs, and a CR CR LF file keeps getting CR CR LF.

The writer has its own round-trip gap. A read trims the value and, judging by how quoted numbers are read, also strips one pair of surrounding quotes. The writer probably stores the value raw, so values like "  padded  ", "trail\t" or "\"quoted\"" come back changed. It should quote a value only when a read would otherwise alter it. So " x " is written as `" x "`, while "x y" stays bare. Values containing '=' or starting with ';' also need to survive a write and a read.

I also want a whole-file read that reports a status, so a test can tell that a file over `kMaxFileSize` was refused as too large. Right now it looks the same as a missing key. The existing checks stay in place: the value is missing, the write fails and the file size does not change.

The tests should cover these points. Every line-end form, including a mixed file, must find A and CartID in [S] and B in [T], and must not let B leak into [S]. The write cases should add CR-only, CR CR LF, a trailing lone CR, and a new section after a last line with no line end or with a lone CR, all compared byte for byte. Each awkward value should read back identically, and the exact file text should show that quotes appear only where a read needs them.